Reading COMSPEC through the program's environment lookup fails today when the variable is not set. When it is set to a POSIX path such as /bin/bash, it comes back unchanged. Callers that expect Windows-style values should always get a command interpreter. COMSPEC should fall back to /bin/sh when unset and be given in drive form, like PATH already is.

Right now Lookup resolves the name with FindName. If nothing is found it returns false, and otherwise it takes the raw getenv text. After the lock is released, only PATH gets special handling: DriveFormSearchPath turns it into drive form. Every other name, COMSPEC included, goes through plain ToUtf16. So code expecting a Windows-style interpreter path gets either nothing or a slash path. I want COMSPEC to behave like a Windows environment, where it always exists. Matching case-insensitively, the way IsSearchPathName does for PATH, keeps "comspec" and "ComSpec" working. When FindName comes back empty for COMSPEC, I use "/bin/sh" instead of returning false. The translation stays after the lock, as the existing comment requires, because ToWindowsPath may read the drive variables.

I only translate when the text starts with '/'. A value that is already in drive form, or is relative, passes through untouched. If ToWindowsPath fails, I fall back to ToUtf16 so the lookup still succeeds. Tests should pin down four things: an unset COMSPEC yields the drive form of /bin/sh, a set absolute path is translated, a non-slash value is unchanged, and PATH and other names behave as before.